The crash test KilledWriterLeavesWholeTransactionsOnly kills the writer child after a fixed random delay. On a slow machine the child may not have written anything before it dies, so a round tests nothing. The test should only kill the writer once it has surely begun writing, however slow the host.

Right now each round starts the writer child and sleeps 150 plus rng() % 400 milliseconds before calling child.kill(). The 150 ms floor is a guess at how long the child takes to start, open A.TPS, B.TPS and C.TPS and get into its loop. On a loaded or slow machine that guess can fail. The kill then lands during startup, checkCrashTables passes trivially, and the round proves nothing about torn transactions. Raising the floor would only move the guess and slow every run.

Instead I want a handshake. The writer prints "committed" and flushes stdout right after its first commit in this run, which I track as n == first. The test then calls child.readLine() and asserts that line before it sleeps. The random sleep keeps rng() % 400 but loses the 150 offset, since the wait is now explicit and a zero delay is fine. If the child fails early and prints nothing, the assert flags it. What readLine returns on EOF, and whether it blocks, still needs a look. The usage comment in the child has to describe the new output.